Messages print extreme doubles in full positional form. For example, -1e-300 or 1e300 comes out as hundreds of digits, which makes errors unreadable. Messages should switch to an exponent form outside a sane range. Fixed-form records keep plain text. The NumPy comparison tool has to check both forms against NumPy.

Today this comparison tool reads each hex bit pattern and prints only `append_shortest`, which has always been positional. The library's shortest is now becoming the message form. It stays plain while the first digit's decimal exponent is from -9 to 20 and uses "1.5e21"-style text outside that range. The always-plain behaviour moves to `append_plain`. If the tool keeps printing only `append_shortest`, it silently stops covering the plain text that fixed-form records rely on, and the comparison script would see exponent strings where it expected positional ones.

I'll decode the bits to a double once. Then I write the plain text, a tab, and the shortest text on each line, so one pass exercises both forms. The Python side of the comparison probably has to split on the tab and check the second column against NumPy's scientific rendering beyond the boundaries. Inputs should pin the range edges: 1e-9, just below it, just below 1e21, 1e21, 5e-324, -0, and the non-finite values.